The session object is a flat bag. The serial port, the retry and pause tuning, and what we learned about the connected panel all sit side by side, and `SystemFlags` mixes link timing with panel identity. Code that only talks over the line still has to reach into the whole session. I want the line-related state (the port and its tuning) grouped apart from the identified-panel state. I also want the `ProgressPump` progress notice, which nothing shows, dropped. The window model's behaviour must not change: same defaults, same messages, same status line.

Today `TSession` exposes `PanelPort` directly. It also exposes `SystemFlags`, which holds two kinds of things. One is the tuning for the exchange: `SuccessPauseMs`, `Attempts` and `RetryPauseMs`. The other is what a connection check discovers: `ConnectedModel` and `PanelDescription`. `BlockMap` hangs off the session beside them. The window model writes the defaults in `Start` (50, 1, 700 and port handle -1). It writes the chosen device in `PortChosen`, and after a successful check it reads `PanelDescription` for the linked-panel label. Anything that only needs to open a port and retry a frame still depends on the whole session shape.

The cause is that nothing separates "how we talk" from "who we are talking to". I plan to gather the port and its tuning into one link part of the session. The model, description and block map go into a panel part. I'm choosing this over simply renaming fields inside `SystemFlags`. The transfer layer can then be handed only the link part, and resetting a panel identity can never touch the port settings by accident. Keeping a flat session with comments would read the same at every call site but would not give that boundary.

Every call site has to follow. That includes the model's constructor, which attaches the trace to the port, and `Start`, `PortChosen` and `CheckConnection`. In the tests it covers the window-model tests in this file, the Qt window tests, and the simulation harness that prepares a session by hand. The harness sets the model, description, block map and baud index to mimic a finished check, so it moves to the panel part for identity and the link part for the port. I expect the read and send outcomes to change alongside. They would carry a result kind, with the status text derived from the language strings, rather than a ready-made string. That lives outside this file, so its callers still need a look.

The `ProgressPump` notice is a separate cleanup. The model already treats it as invisible: the test feeds it and checks that nothing shown changed, exactly as for the unknown code 99. It still reaches the observers, where it appears as 4 in the recorded codes. If the notice no longer exists, the test should stop sending it. The expected observer sequence then loses that entry but keeps 99, which still proves unknown codes are forwarded yet change nothing on screen.

Edge cases stay the same in behaviour. With no serial port at all, the device stays empty and a check still fails to open with the same warning. A read failure must still leave the handle at -1. A close or shutdown during an operation must still end with the port closed. The busy rules must still leave the port's system pointer untouched when a load is refused.

What the tests should pin down is that the regrouping is pure structure. The startup defaults are baud index 11, parity 2, data bits 4, stop bits 0, handle -1, the injected system, and tuning of 50 ms, 1 attempt and 700 ms. Those must now be read through the link part. The handle must stay -1 after failures and closes, and the progress codes must arrive in order minus the removed notice.